The sources do not follow one consistent layout. Some lines in the decoder are wrapped well short of the width used elsewhere. Other files have one-line function bodies and overlong loops, or trailing comments padded to different columns. Every run of the project's formatter therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The whole codebase should match a single formatter configuration, so that formatting the tree changes nothing. Behaviour must not change at all.

In this decoder file, several statements are broken across lines even though they would fit within the width now used across the project. The `Narrow` call in `NextPosition` wraps its upper bound onto a second line. The `CopyMatch` and `DecodeSymbols` signatures split their parameter lists at an earlier point than the limit requires. The ternary in `CopyMatch` that chooses between `out[at - distance]` and the `ring` entry wraps onto a second line as well. These breaks follow an older, narrower setting. The neighbouring files show the other side of the same rule set: short function bodies such as `Align` and `LogoFileProblem` move onto their own lines, long loops and return expressions wrap at the limit, and trailing comments in the `LzariStatus` enum and `LzariContainer` are realigned.

I could hand-edit only the lines I happen to notice. I would rather run the formatter over every file at once, so the tree stays at a fixed point. That means reflowing both directions: lines that were wrapped too early are joined, and lines that run past the limit are split. In this file only the first kind occurs. Each join leaves the tokens untouched. Wrapped parameters still continue aligned under the opening parenthesis, as the reflowed `CopyMatch` and `DecodeSymbols` signatures show. The arithmetic in `Narrow`, the `distance > at` branch and the ring masking all stay the same, so the generated code should not change.

The declarations in the header and the definitions elsewhere, such as `LzariDecodeInto` and `LzariEncodeParse`, need the same treatment so their signatures still read alike. For checking, the existing decode and encode tests should pass unchanged. A second formatter run over the tree should report no differences. That second run is the check that guards against drift from now on.